The engine tests no longer fit the time service handler, which now needs to know who sent each request. The service's memory of broadcasts it has already applied also carries over from one test to the next. The tests should build again and every case should start from a clean service state.

Right now ServeThroughThePipe hands each request to the handler as data, size, a time of 0 and the malformed flag. The handler's Handle now also takes a request origin, a small value describing the caller. Its two fields are probably something like a process and a session, but I haven't confirmed that. These engine tests don't exercise anything that depends on the origin, so I'll pass a fixed RequestOrigin{77, 1}. The handler tests use a different fixed value, {321, 2}. I'm not adding origin handling to the engine tests.

Broadcasts are no longer carried inside a request; the service keeps its own record of the ones it has applied. That record is probably process-wide, like the kiss codes and broadcast sender names the fixture already clears. So setup has to call ForgetAppliedBroadcasts alongside ForgetKissCodes and ForgetBroadcastSenderNames, and that needs the service_broadcasts header. Without the reset, a broadcast applied in one case could change what a later case sees. The existing pipe-served tests should pass unchanged, and each case should begin with no applied broadcasts remembered.